Formulas such as NOW() have no default notion of the current time when no clock is injected. The engine should fall back to the real system clock, expressed as an Excel serial date-time. Injected test clocks must keep working unchanged.

FormulaEngine keeps an optional clock function set through setClock, and other code probably calls into it whenever it needs the current time. When no clock has been injected, there is nothing to return a sensible value from. I want FormulaEngine::now to use the injected clock when one is present and otherwise defer to a default on FormulaHooks. Putting the default in the hooks layer, rather than hardcoding it in the engine, keeps it beside the other overridable workbook callbacks. Whether this new now needs a declaration in the header, and whether it should be virtual like the other hooks, still needs a look.

The default reads vb::systemClock, which gives a CivilDate, and combines excelSerial for the date part with oleTime for the time of day. That yields one value whose integer part is the date and whose fraction is the time. This requires including the automation vb header. A test should check that the injected clock still wins. It should also check that, with no clock set, the result stays close to the current serial and that its fraction matches the time of day.